When a primary can't stand where it was entered, the only message is a vague "cuts into the winding, the top load or the floor: raise or lower it, or move it out". Users need to know which part is hit, which way to move the inner turn, and to what height, so they can fix it in one edit.

Today the primary clearance check refuses a bad primary with a single generic sentence. That sentence names all three parts and both directions, so the user has to guess. In the test row, the inner turn is entered 5 m below the base with a 12 mm conductor. The floor of a new design sits 500 mm below the base, and the turn's centre may come within half the conductor of it, so -494 mm is the lowest height that clears. I want the message to say the primary reaches below the floor and to ask the user to raise the inner turn from -5000.00mm to -494.00mm or higher.

The refusal should name the offending part. The winding is never the cause, because the separation keeps it clear. The message should echo the entry to two decimals and give the nearest clearing entry in the right direction. When no height clears everything, it should say so instead of giving a number. The test row's expected text must change to match. It should pin down the wording, the unit, the two-decimal rounding and the direction word. A row for the top-load case, where the advice is to lower the turn, would probably be worth adding.